The main-window tests have grown verbose and repetitive. Each test file keeps its own private helpers: one for typing into a line edit, one for dropping CAP_NET_RAW through raw capget/capset calls, one for stripping the mnemonic '&'. String lists are spelled out as std::vector<std::string> everywhere. Several tiny tests each open a fresh main window only to check one message or one reaction. I want these helpers shared across the window tests and the small Start-button and Auto-config checks folded into fewer, broader tests, keeping every behaviour the tests check today.

Today this file defines three helpers in its anonymous namespace. WithoutMnemonic strips '&' from a QString. DropNetRaw calls SYS_capget, clears the CAP_NET_RAW bit in the calling thread's effective set, and calls SYS_capset. Its destructor restores the saved sets if the drop worked. TypeInto focuses a QLineEdit, either selects all or moves to the end, and sends one key event per character. The add-user and user-editor tests need the same typing and string-list plumbing, so these helpers belong in the shared harness header, not here. TypeInto moves there unchanged, next to SendKey. The harness also gains a Strings alias and a Text(id) accessor for a line edit's text.

The capability drop is a bigger piece. I am putting it in its own small header as a scoped object that takes the capability to drop and reports Ok(). That keeps the syscall details out of the test, so this file no longer needs sys/syscall.h. It still includes linux/capability.h for the CAP_NET_RAW constant. The test keeps the same shape: drop inside a block, ASSERT that the drop worked, call OnStart, and let the scope restore the capability before the assertions on the error text. I am dropping WithoutMnemonic because ButtonText already returns a QString, and calling remove('&') on that temporary reads just as clearly.

Next I merge tests. InvalidExternalIPIsCheckedFirst and AutoConfigCommand.WithoutANameItAsksForOne both open a window only to see an input check fire. They become one test. With focus on the external IP, it clicks Auto config without a name. No modal window may run, and focus must move to the name field. The test then types a bad external IP and clicks Start, and then a valid IP with no users and clicks Start again. One MessageRecorder collects all three errors, so a single comparison pins both their text and their order: name first, then the invalid external IP, then the missing users. The old name test wrote a config with an empty AutoName. The merged one relies on Open() without WriteConfig, so I still need to confirm that a fresh directory leaves the name empty. Probably it does, because the same test also expects the users check to fire.

I also fold TypingIntoExternalIPStopsButNameAndHostDoNot into the Start/stop test, which already writes TwoUsers and opens the window. After the second press stops forwarding, it starts again through START_FORWARDING_OR_SKIP. Then it types into name and host, uses Help and the About box, and finally backspaces in the external IP. If the capture start is unavailable, the skip only skips the remainder. The first half would have skipped earlier anyway, so nothing that passed before is now left unchecked.

There are a few edge cases. The external-IP backspace must still leave ExternalIP at "127.0.0." and the button at "Start". Typing "x" into the name must still yield "Annx". In the auto-config session test I switch the Names and text checks to the new Strings and Text helpers with the same expected values.

The other window tests need matching edits so the shared helpers don't collide with leftover local copies. The add-user and user-editor tests switch to Strings, and their small cases get merged the same way. The test names must say what the merged tests now cover. The assertions should pin message order, that no window runs on the name check, focus placement, the forwarding state after each action, and that the capability comes back when the drop's scope ends.